The multi-provider bar and the status-item panel each decide on their own how to mask e-mail addresses, so what they show can disagree. Masking should happen once, in one shared presentation of the manager's state that both views use. That way no view can leak an address the other hides.

Right now MultiProviderBarView keeps its own State struct, which holds snapshots, active and in-use providers, the selection and the refreshing flag. The static stateOf copies the manager's snapshots as they are. Masking happens later: syncSegments reads preferences_.maskAccountEmails() while it builds segments, and a change of the setting triggers rebuild directly. So the bar masks inside its rendering code, and any other view has to repeat that decision on its own. The shared PresentedState already masks readings, accounts and sources in one place. I'll make State an alias for it. stateOf becomes a const member because it now needs preferences_ to know whether to mask, and it delegates to PresentedState::of.

After this, the masking setting only changes how the same state is presented. I'll therefore drop the rebuild connection from the constructor and connect maskAccountEmailsChanged to follow inside observe. The local mask flag in syncSegments goes, and the MaskedEmail include with it. Anything that constructed State with field initialisers probably still needs a look, since PresentedState adds appRunningProviders and accounts. A test should pin down two things. Toggling the preference updates state() with masked or unmasked snapshots. Without observe, no masking rebuild happens.